Drawing quad particles does work per particle that nobody uses. Each visible particle gets its screen-coverage share computed, and the quad-drawing loop then throws that value away. Callers that only need the clamped half side should be able to skip that computation, while callers that want the coverage still get it.

The `Side` helper writes two things: the signed half side, clamped through `camera->LimitHalfSide` and `shrink`, and the screen share from `camera->ScreenCover`. It returns false when the clamped size collapses to zero but the particle's own size is not zero. `DrawQuads` declares a `cover` local only to fill that out-parameter and never reads it. So the `ScreenCover` call is wasted on every visible particle each frame.

I'll make `cover` an optional pointer that defaults to null, and guard both writes to it: the zeroing at the start and the `ScreenCover` result. `DrawQuads` then drops its dummy local. Splitting `Side` into two functions would duplicate the camera math, and dropping the output entirely might break other callers that still want coverage, which I still need to check. The no-camera early return must still set `*side` and write zero to `cover` only when a pointer is passed. A test should pin down that `Side` returns the same value and the same half side with and without the cover pointer, including the culled case and the no-camera case. It should also check that coverage is still reported when a pointer is given.